When a block fails its digest, the repair only avoids the mirror whose bytes are currently on disk. A mirror that already wrote a failing copy of that block earlier, or one known to serve wrong bytes, can be asked again, even as the fallback. The same bad data can then be fetched repeatedly until the repair limit gives the download up. Repairs should never go back to such mirrors.

Today the repair policy's RepairContext carries the benched set, the fallback URL and maxRepairs. The planner excludes only the last writer's URL and the benched mirrors when it asks the Dispatcher for the best or starting mirror. When neither gives a URL, it takes the fallback unconditionally. So a mirror that produced a bad copy two repairs ago counts as fair game again. I'll add a per-block set of such mirrors to the context. It covers those that wrote a failing copy and those distrusted for serving wrong bytes. I'll merge it into the excluded set passed to BestUrl and StartingMirror, and skip the fallback when it is in the set. I keep it apart from benched because benched mirrors can come back once they serve data, and these must not.

The header comment also needs to say this. The engine probably still has to fill the new set from its blame tracking. A test should check that a block whose earlier bad copy came from mirror B, repaired after mirror C's bad copy, picks neither B nor C. It should also check that a blamed fallback gives the download up instead of using the fallback.